Printing support pulls libcups in when the program starts. Every launch pays for loading it and everything it drags along, even though most sessions never print. On a machine without libcups the program does not start at all. Libcups should be loaded only when the CUPS server is first needed. If it cannot be loaded, the program should still run, and printing should fail with the loader's own explanation as the reason. Showing the server's name must also still work without libcups: use the user's chosen server if one is set, and otherwise the local one.

Right now the CUPS server code calls libcups directly. `connect` calls `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, and then `httpReconnect2`. `failure` reads `cupsLastError` and `httpError`. `connectFailure` resolves addresses with `httpAddrGetList` and measures them with `httpAddrLength`. `cupsServerName` builds "host:port" from `cupsServer` and `ippPort`. All of these are link-time references, so the dynamic loader has to find libcups before `main` runs. That is the source of both the startup cost and the hard failure when the library is absent.

The feedback mailer is getting the same treatment for libcurl: it uses dlopen with RTLD_NOW, takes each symbol as a pointer typed with `decltype(&::name)` so the compiler still checks every call, loads once, and keeps the loader's words when loading fails. I'll use that approach for libcups too, through a shared header, because the queue code needs the same table. Here, every call becomes a call through the loaded table. The alternatives are weak symbols or a wrapper with hand-written signatures. Weak symbols would still leave a link-time name for libcups. Hand-written signatures could drift from the header. The typed table avoids both. The CUPS types (`http_t`, `ipp_status_t`, `http_addrlist_t`) are still needed, so the new header probably brings in the CUPS declarations even though nothing links against the library.

The entry point is `connect`. Before creating anything, it checks whether the library loaded. If it did not, it sets `why` to the loader's failure text and returns false. Everything that follows is only reached once the library has loaded, so it can assume the library is present: `waitUntilDeadline`, `close` (which only calls `httpClose` when `http_` is set), `lastCupsError`, and probably `connectFailure`, which I believe runs only after a failed reconnect. I still need to confirm that last point in its callers. `failure()` is different, because a caller may ask for it after a failed connect. It keeps the timed-out answer first, then returns the loader's words if libcups is missing, and only otherwise asks `cupsLastError`.

`cupsServerName` has to work without the library, because it is used to describe which server did not answer. Without libcups I cannot ask `ippPort`. So the name is the `CUPS_SERVER` environment variable if it is set and non-empty, and otherwise plain "localhost" with no port. This differs from the loaded case, which gives "localhost:" plus the port. That is acceptable, since no port can be known honestly. When the library is loaded, the behaviour stays as it is now: a socket path is returned as is, and a host gets ":" and the port appended.

Several other places need matching changes. The header comment on `connect` should say it also fails when libcups cannot be loaded. The queue code's deleters and calls (`cupsFreeDests`, `cupsFreeDestInfo`, `ippDelete`, `cupsGetDests2`, `cupsCopyDest`) must go through the same table. The Debian package must still declare libcups2 and libcurl4 in Depends, because nothing names them at link time anymore and the shlibs scan will no longer add them on its own.

Tests should check several things. The package test should check that Depends contains libcups2 and libcurl4 along with the existing libraries. With the library unavailable, `connect` should return false with the loader's text in `why`, and `failure()` should return that same text. `cupsServerName` should return `CUPS_SERVER` when it is set and "localhost" when it is not. Finally, with the library present, connecting and describing failures should behave as before.